The randomized fuzz smoke tests, like the other cross-check tests, always run with a fixed seed. They keep exploring the same inputs and never try new ones. Let a run choose a different seed while keeping today's seed as the default, so the random tests can reach new cases and any failure can still be reproduced.

This file seeds its std::mt19937 generators with literal constants: 11 for ParserSurvivesRandomPatterns and 12 for GSubWalksAgreeOnRandomInput. Each run therefore feeds FuzzParser and the gsub walks the same 3000 inputs. That makes the tests repeatable, but they will never find the kind of disagreement that shows up elsewhere, such as "^" or "$" standing for themselves and sharing a code with a class or the dot. The grep and matcher cross-checks get the same treatment, so the seed should come from one shared helper, test::Seed, in a test_seed.h header next to these tests. The helper takes the old constant as its fallback.

Routing every call through the helper keeps default runs identical to today's. A rerun with a seed taken from a failure should reproduce that failure exactly. The helper probably also needs to print the seed it used. I'll check how it reads the override. The loop counts and test bodies stay unchanged, and no new assertions are needed here.